Naming a level reads the index.json files around its folder with no size limit. A huge or hostile index.json in the data folder can cost unbounded memory and time just to find a title. Reading an index should stay within a fixed bound, like other package work.

TitleOf first tries the package meta. Then it reads the parent folder's index.json, then the folder's levels/index.json, and falls back to the folder name. Both index reads call ReadWholeFile with no cap, so a sparse 1 GiB index.json beside the level gets read whole into memory. Other calls already pass limits, as the meta read probably does. I'm also capping ReadOwnIndex, which reads the user's own index with no cap today. I'll give both TitleOf reads and ReadOwnIndex a single shared MostIndexBytes limit. Per-call constants could drift apart. A too-large index should fail the read the way a missing or bad one does. In TitleOf that means falling through to the next source or to the name. I don't want it crashing the lookup.

ReadOwnIndex still needs a way to report the refusal with its path. I'll wrap the error so the cause is kept, using FileMessage in place of the Errorf format. The hostile-package test gets a case for a 1 GiB levels/index.json. It should check that the install still succeeds, that peak memory stays under 64 MiB and CPU under a second, and that the huge file is left at its size.